Identities of clocking records must come back out of the pending file exactly as they went in, whatever characters they hold. The round-trip test should also cover a tab, a bell and a bar inside one identity, so that reworking how pending lines are written cannot silently corrupt such records.

`IdentitiesSurviveTheFileWhateverTheyHold` writes a block of odd identities through the sink and expects each to read back unchanged. Today the list holds a literal backslash-n, a real line feed, a trailing carriage return, a "|" followed by a timestamp-like number, and a backslash-at. That covers line breaks and the stamp's look-alikes, but no other C0 control character and no bar followed by ordinary text. I am about to change `pendingLines` so that it sizes its buffer once from `PendingRecord::mostLineBytes`, writes each line in place with `PendingRecord::writeLine`, and then truncates. If some character escapes to more bytes than that bound allows, the write would run past the buffer. If the escaping missed a character, the line would come back altered.

So I am adding one identity, "tab\t|bell\a". It mixes a tab, a bar in mid-identity and a bell, so a single entry exercises several escaping paths in the same line. The test should pin that this identity and all the earlier ones survive the write and the read exactly. I am also reflowing the list into columns. No other test needs to change for this.